The Varnel encoder's output-limit check can misbehave when the caller's output bound is at or near the top of the int range. The running output count can pass the bound and overflow before the check fires. Large or unbounded limits should still stop the run cleanly and report failure.

Today CodecLoop compares FProduced against FOutBound once per item, after EndItem. The loop exits with failure only when FProduced > FOutBound. FProduced can only exceed the bound after an item has already been added. If FOutBound is INT_MAX or close to it, FProduced must grow past it to trip the check. That growth can overflow the int count, so the check never fires reliably. Judging by how items are built, one item probably adds at most about 9 bytes before the check runs.

I'll compute a local limit once before the loop, the smaller of FOutBound and INT_MAX - 64, and compare against it. The 64 margin is comfortably more than one item's overshoot. Normal bounds behave exactly as before. I'm not rewriting the check as a headroom comparison before each addition, as the Cocotte encoder now does. Here the bytes come from several write paths inside the item, so capping the bound is the smaller, cleaner fix. I need climits for INT_MAX. A test should use a bound of INT_MAX, or one within a few bytes of it, and confirm the run fails cleanly once the count passes the capped limit. Ordinary bounds should give identical results.